Opening a file that holds no knot today shows only "No Fikle Knot". The one exception is a UTF-16 or UTF-32 file, where a second line explains why. An empty file, a file of nothing but spaces and line ends, and a text file with no knot keys all give the same bare line. Users cannot tell what went wrong or what a valid knot file looks like. The box should say on a second line which of these cases applies, then briefly describe what a knot file must contain.

Today messaggioNessunTipo starts from "No Fikle Knot" and returns it unchanged when the text holds no NUL byte. Only texts with NULs, meaning UTF-16 or UTF-32 with or without a byte-order mark, get a second line of explanation. Every other failure to find a kind ends in the same terse box. The opening test pins "No Fikle Knot" exactly for both no_code.gau and nothing.kno.

I want the non-NUL branch to add a reason too, chosen in order. An empty text says it is empty. A text whose trim is empty says it holds only blanks and line ends. Anything else says it holds no key of a knot file. After the reason comes one shared description of what a knot file contains: a "GaussCode=" line with "Indices=", an "Object=" or "Source=" line, or a text drawing whose first line is its size "R,C". I check emptiness before trim so that "" and whitespace-only text stay separate cases. The NUL path is left alone, because its encoding explanation is more specific. I also update the header comment to describe the new second line.

In the test, the existing no-key cases should expect the full two-line message. I add empty.gau with no content and blank.gau with " \r\n\t\n\n", so that trim counts carriage returns and tabs as blanks. Each should still leave the diagram, history and name untouched, as the test already checks. The test keeps its own copy of the description text, so any wording drift between the message and the test shows up as a failure.